In the diplomacy dialog, each player's "Player N" title can run wider than the room it has. A column title runs into the next column's title, and a row title runs into the first column's pictures. This makes the table hard to read. Each title should stay inside its own column or row space, whatever the font or outline.

In the DiplomacyDialog constructor, each player gets two outlined labels in their own colour. One is a column title at kTableOrigin plus (kCell*(k-1), -20). The other is a row title at kTableOrigin plus (-50, kCell*(k-1)). Nothing limits how wide either label draws. Columns are kCell (60) apart, so a wide rendering of "Player N" meets the next title. A row title starts 50 pixels left of the table, and the pictures begin 5 pixels into it, so it has only 55 pixels before it reaches them. I could shrink the font, shorten the text or move the labels, but that changes the layout for every font. I would rather cap each label's width. A single kTitleWidth of 52 fits both cases: it leaves a gap before the next column and ends a row title 3 pixels short of the pictures.

I still need to check how setMaxWidth on alw::Label treats text that is too long. It probably clips or shrinks it. I also need to check whether the outline's extra pixels are counted inside the width, since the outline could push the ink past the limit. The test should open the dialog and find both titles for each player. A column title's ink must start at or after its column (1 pixel of slack) and end at least 4 pixels before the next column. A row title's ink must end by the table's x plus 3.